The achievements screen does not tell players what an achievement asks of them. Each entry shows only the title, then either a bare percentage or, once earned, the "achieved" text. An unearned achievement therefore never says what to do. Progress such as 99.6% also reads as "100%" when it is not yet earned. Each entry should show its title, how far the player is ("40% done" or "earned") and, on a line below, what the achievement asks. Games need a way to declare that text, and nearly-done progress must never look complete.

Today `GameService::showAchievements` builds one line per achievement. The line is the title, two spaces, and then `achievedDescription` once the percent reaches 100, or else the percent formatted with "%.0f%%". That format rounds, so 99.6 prints as "100%" even though the achievement is not earned. `AchievementInfo` only carries an id, a title, the achieved description and a hidden flag, so there is nothing that says what the player must do. The Lua-facing `GameCenter::declareAchievements` reads only "id", "title", "achievedText" and "hidden".

I'll add `unachievedDescription` to `AchievementInfo` and read it from an optional "unachievedText" field in the GameCenter definitions. I'll put the entry formatting in a small static helper. Each entry is "Title: N% done" or "Title: earned", followed by the asks line when there is one, and entries are separated by a blank line. I'll use `std::floor` on the percent so anything short of 100 can never print as 100%. I'm not gating on "< 100" elsewhere because `percent >= 100` already decides "earned". The asks line uses the unachieved text. It falls back to the achieved text only when the achievement is earned and has no unachieved text, and when both are empty the second line is left off. The number buffer grows to fit " done". Hidden achievements with no progress stay skipped.

The GameService test should pin down the exact alert text for five cases: one earned, one at 40%, one at 0%, one at 99.6 shown as 99% with no achieved text, and a hidden one left out. The GameCenter test should check that "unachievedText" reaches the alert, and that an achievement with no title falls back to its id.